The boss code keeps its run-wide values as three loose globals: the orb's box, the roaming drop counter and the thrower's timer. Each has to be declared, documented and reset on its own. The reset function lists them one by one, so a value added later can be missed without anyone noticing. Tests also set these globals by name. Group the bosses' shared values so they read as one unit and can be reset as a whole. Boss behaviour must not change: the same stepping, dropping, throwing and freezing, and the values still survive a level start.

Today the bosses file defines OrbBox, RoamingDropCounter and ThrowTimer as separate globals, and the header declares each one with its own comment. UpdateOrb writes OrbBox from the bullet's bounds and tests it against the bat's box. StepRoaming counts frames in phase 3 and drops a LoseBall capsule when the counter is a multiple of the interval. StepThrower throws once the timer passes 1.5 seconds and then zeroes it. ResetBossState sets all three back to their defaults by hand. Nothing is wrong with the behaviour. The trouble is structure: the state is spread across three names, and the reset has to be kept in step with the declarations by hand.

I plan to gather the three into one record type with default member initialisers, OrbBox default-constructed, the counter at 0 and the timer at 0, and keep a single global instance. ResetBossState then becomes an assignment from a value-initialised record, so any field added later is reset with no extra edits. The behaviours file is being reshaped the same way for its portal lockout, roamer clock and treasure-box index, so the two modules stay alike. I keep a plain global, not something held by a level or game object, because the values are meant to be one each for the whole run. Moving ownership would change when they reset, and I don't want that. The header comment should say this directly: a level start leaves them alone.

There are a few edge cases. The defaults have to match the old reset exactly: an empty Rect and two zeros. I should check that Rect's default constructor gives the same state that assigning Rect() did, which it should, since it is the same constructor. The members keep their types, uint32_t and float, so the modulo against the interval and the comparison with 1.5 behave as before. Every use in UpdateOrb, StepRoaming and StepThrower has to be changed to go through the record, and so does anything elsewhere that touches the old names. The tests use them, and other modules probably should get a search.

The tests only need renaming to go through the record. They should still check that only last-phase frames count toward the drop counter, 408 in the existing case. They should check that the thrower's timer advances by one frame per step, that the orb box is no longer empty after an orb step, and that in BallLost neither the counter nor the timer moves. A small test that ResetBossState brings back all three defaults would guard the new whole-record reset.